The shipped sample Morvane.ini can drift away from the switch tables. The sample test already checks that the sample documents exactly the sections the plug-in reads. It does not check that every global switch, every per-profile switch and every global-only key is actually set in the sample under an explanatory comment. The test on example profiles also hard-codes the number of built-in cars as 7, so it breaks whenever a built-in car is added. The sample tests should follow the tables themselves, so that any new switch or built-in car is covered without editing the tests.

Today the sample-settings test parses the shipped Morvane.ini and compares its set of sections with the known ones. It then runs ExpectEveryKeyIsRead, which probably checks that the keys present are read. Nothing goes the other way. A switch added to kGlobalSwitches, kProfileSwitches or GlobalOnlyKeys() can be missing from the sample and no test notices, and then users never learn it exists. Separately, ExampleProfilesAreForCarsThatAreNotBuiltIn expects shipped + 7 profiles. That literal should be std::size(kBuiltInProfiles), and the new checks mean including <algorithm> and <vector>.

I'll collect (section, key) pairs from the three tables. Profile switches and global-only keys sit under kGeneralSection. Global switches carry their own section. For each pair I'll require that parsed.sections.at(section) holds the key. at() will throw if a section is missing, but the earlier section-equality check should already catch that case. For the comment, I'll find "\n" + key + " = " in the raw text, step back to the previous line start with rfind from at - 1, and require that line to begin with ';'. This means the key has to start a line and use the " = " spacing, which the sample probably follows. It also means the comment must sit directly above the key, with no blank line in between.

The log tests elsewhere now compute the expected "game sites written" count with SitesWritten instead of hard-coding 34 or 26, one of them from the sample via KeysOn. That only holds if the sample really switches things on as documented, so this test supports them. The test should fail with the section and key named when a switch is missing, and name the key when its comment is missing.